The updater test that feeds a 4 MiB package at 16 KiB/s in virtual time is harder to read and to trust than it should be. It crams two scenarios into one table: a slow line that completes, and a line that stops after 1 MiB and must fail after fifteen quiet seconds. The stall is already covered by the quiet-time test just above it. The server callbacks also reach into the test's stack through references and need a flag to be released at the end. I want this test to prove one thing only: a slow but steady line always completes the download.

The test today loops over two cases. Each one builds an updater, advances the scheduler 4 seconds, raises `allowed` by 64 KiB, and waits for `downloadedBytes()` to match. The wait is a nested loop under a 20-second real `QDeadlineTimer`. Inside it, `updatestest::settle` is called, and virtual time is nudged in 0.1 s steps up to a second. Then it waits up to twice `inactivityTimeout` plus ten for the last report, and compares the full report list. The second case, "stopped after 1 MiB", expects the sequence ending in "4". That failure-after-quiet-time behaviour is exactly what `TheTimeOutCountsQuietTimeNotTheWholeDownload` already pins down. Keeping it here mostly adds noise and a second timing path.

The stop case is also why the server side is awkward. When the line stops, the content provider sits in its sleep loop because `allowed` never passes the offset. Unless the connection goes away first, only the `over` flag, set as the test's last statement, lets it return. Both the route handler and the provider capture `allowed`, `over` and `package` by reference, and they run on the server's thread. So if that thread is still inside the provider when the test function unwinds, it reads dead stack memory. The `over = true` at the bottom is a patch over that, and an early `ASSERT` failure skips it entirely.

I'll drop the table and keep only the completing line. The state shared with the server thread becomes a `std::shared_ptr<std::atomic<qint64>>`, and both lambdas capture by value. `package` is a `QByteArray`, so copying it is cheap. Whatever the server thread still holds then stays valid however the test exits, and no release flag is needed. By the end `allowed` covers the whole package, so the provider's wait ends on its own. If the connection goes away first, `sink.is_writable()` still breaks the loop. I prefer this to keeping references and hunting for every early-return path that would have to set `over`.

The wait per step gets simpler too. I'll use the fixture's own `settle` helper, if its signature fits, with the predicate, zero virtual seconds and a short real wait. The loop advances the scheduler by 0.1 s at a time, but never past a second in total. That keeps the progress timer moving without ever handing the updater a quiet second it could count toward the timeout. After that small loop, a plain `ASSERT_TRUE(settle(arrived))` with the defaults is the real check that the bytes arrived. The failure message still carries the joined reports.

At the end I'll wait for "install" with no extra virtual time. Every byte is already in, so nothing should need the timeout to pass, and granting it would only hide a regression. Then I compare the destination file with the package. I'll drop the exact report list in favour of reaching "install" and matching content. The progress reports on a slow line depend on timer granularity, and that isn't what this test is about. The test's name and its comment should say it covers only completion, and the comment should point to the test above for stalls.

The edge cases the test should pin down are these. The total virtual time far exceeds the inactivity timeout: 64 steps of 4 s, against a 15-second quiet limit. Each step stays well inside the quiet window. The download must still finish and the file must be byte-identical. Before relying on the new wait, I still need to check what the fixture's `settle` arguments mean exactly.